When a container has zero bytes in it (an erased or sparse file) or transfer padding, the search for a bootable component and the install walk step through that region 16 bytes at a time. They should instead stop there, as at the end of the file. A format-3 header that gives its type only through an alias must still count as a component.

Today image_find_bootable reads each 24-byte start, decodes the header, records last_magic and tries image_header_parse. When the parse fails on bytes that are plainly no header, the loop probably moves on in small steps, so a megabyte of zeros gets a long, pointless walk. The install loop in image_install reads starts the same way. Every component carries "MAR" at bytes 9–11. The only exception is a format-3 header marked "HDR3" at bytes 16–19, because its type can come from an alias entry. So I'll add a single predicate, image_starts_component, that accepts either of these, and call it in both walks. That is cheaper and clearer than teaching the parser to tell "damaged header" apart from "no header at all".

In image_find_bootable I keep the check after last_magic is set, so last_magic for zeros reads as 0. The test should put 1 MiB of zeros in front of a valid app component and check that the result is 0, that last_magic is 0 and that there is no output. A second case should use a format-3 component with a non-MAR type and an alias entry for kApp, which must still be found with type kApp.